The simulated host's LSP loader counts a "(defun c:NAME" that sits inside a string or a comment as a real command definition, and a very long comment line can overwhelm it. Only real definitions should count, and any file should load in a single pass.

The loader's command detection probably relies on std::regex, as parsePoint already does. That gives two faults. A pattern for "(defun c:" cannot tell code from a string literal or a ";" comment. A backtracking regex can also recurse deeply on a pathological line, such as a megabyte of open parentheses. I am replacing it with a plain forward scanner. It skips from ";" to the end of the line, steps over string bodies including backslash escapes, and only then looks for "(", optional blanks, "defun" in any case, at least one blank, then "c:" and a name made of letters, digits, underscores and hyphens. parsePoint gets the same treatment, using from_chars, so the regex header can go.

The test writes a decoy file. It holds a princ of a string containing "(defun c:makeBlockItems ()", followed by a comment line of 1 << 20 "(" characters. Loading it must report "0 commands defined". The typed makeBlockItems must leave USERI1 at 0. The existing real script then still has to define and run the command.